The XML shape check passes attribute values full of entities as long as they are well formed, but the real parser makes a fresh copy of a value at every entity it expands. A crafted value of about 1 MB can then take seconds to parse. The check should refuse such documents while still passing ordinary ones, including long values that have no entities.

Right now the attribute-value scanner steps past the opening quote and walks to the closing quote. At each '&' it calls skipEntity and rejects only malformed input, so the number and placement of entities never matter. The parser grows a value by exact-size copies at each entity, so one value costs roughly its entity count times its length. That cost is quadratic. A long value of nothing but entities is expensive, and so is a long plain value with only a few entities. Capping the length alone would wrongly reject a 1 MB value with no entities, and capping the entity count alone misses the second case.

My plan is to count entities per value and, at the closing quote, add entities times the value's length to a running total kept on the checker. The whole document is then charged against a single budget of 1 << 24, and the scan fails once the total is above it. The budget is set far above what the formats write, since they escape only a few characters of a name. The tests should pin down all four cases: a short name with a few entities passes, 200000 back-to-back entities fail, 64 entities spread over a 1 MB value fail, and a 1 MB value without entities passes.